The simulator can only answer clients with its own simulated meter. To compare it against a real instrument and capture real traffic, it needs to forward clients to a meter reachable by host name or address and port over TCP. It should give up cleanly if the meter cannot be reached in time.

The platform header today only offers the serving side of sockets: ListenLoopback, AcceptClient and CloseSocket, with descriptors held as int. A proxy mode has to reach out to the instrument, so I need an outgoing connection. I am declaring one ConnectTcp here and implementing it once per platform, so the simulator core stays free of platform code. It takes a host string, which may be a name or an address, so it needs std::string in the header. I resolve through getaddrinfo with AF_UNSPEC and try each result in turn. I connect without blocking and wait for writability through the existing WaitFor with kSimOut, so the timeout and the stop signal in SimIoContext both apply. I check SO_ERROR afterwards. TCP_NODELAY is set for latency, and a failure to set it is ignored.

There are several edge cases. A name that will not resolve gives -1. A connect that succeeds at once skips the wait. A refused connection or a timeout closes that socket and moves on to the next address. On Windows the pending state is WSAEWOULDBLOCK, and the socket has to be made non-blocking with ioctlsocket. Tests should cover connecting to a local listener, a port with no listener returning -1, and an unresolvable host returning -1.